The metallic number's moving glint costs too much each frame. Even when the number sits still, every digit is redrawn, twice: once for the digits and once as the glint's mask. The glint is also masked and filled over the whole number box though it only lights a narrow slanted strip. At rest, only the glint should cost anything per frame. The result must look the same.

Right now metallicNumber's drawNumber calls drawDigits, then clips a copy of the surface to a layer built from drawDigits again. It then fills the full box with a linear gradient that is clear past both ends. So a settled number pays for the full digit drawing twice per frame, and it runs a box-wide layer mask even though the light is a thin band. My plan is to detect rest the same way other settled art does: restingAt matches the transform, there are no filters, and still pictures are enabled. In that state I'll pull the digits from a still picture keyed on prefix, value, k, S and the spacing table. The same picture also serves as the mask. drawGreeting gets a settled flag, defaulting to false, so existing callers keep their current behaviour.

To shrink the glint I'll add a static header helper, glintBand. For each row it works out the x range where the gradient parameter is strictly between 0 and 1. It takes the extremes at the box's top and bottom, grows the result by a margin, and cuts it to the grown box. If dx is near zero, the band falls back to the whole grown box. The margin is a few device pixels, so mask edges don't eat into lit digits. When the band misses the box, the glint is skipped entirely.

Tests should cover two things. First, every sampled point with the parameter strictly between 0 and 1 lies inside the band shrunk by the margin; the cases are reversed, steep, off-box and opposite slants. Second, the band is narrower than half the box for the number's own slant. A pixel comparison should also confirm that picture-backed digits match drawing them directly.